When two fingers lift off during a pinch on a selection, the element turns or scales one extra step at the moment of release. A pinch that turns by 24 degrees, or doubles the width, should end at exactly that, not go a step past it.

In gestureEvent, every pinch update reads pinch->changeFlags() and applies rotation or scale for whichever flags are set. Qt's finishing step for a pinch carries no new movement, only the last step's values again. The code applies those as if they were fresh, so the element turns or scales once more at lift. I stop that by treating both GestureFinished and GestureCanceled as ending and using empty ChangeFlags for them. The rest of the handler keeps running, so the end-of-gesture handling around m_rotating, takeOutUnturnable and regrouping probably still runs as before; that is worth checking. I prefer this to comparing values with the previous step, because a real step can repeat values too.

A test should press two fingers, turn them in 8-degree steps to 24 and release. The figure should end near 24 degrees, and a text item should stay upright and return to the frame's group. It should also spread the fingers from 40 to 120 pixels apart and expect exactly double the width with the centre unchanged.